While a line, arrow, ellipse, rectangle, rounded rectangle, regular polygon, polygon lasso or freehand stroke is being dragged, the on-screen preview does not match what is drawn at release. It shows a thin outline traced from approximate corner points in screen space, without the pen width or fill pattern. The dragging also disturbs the work-area frame. The preview should look like the finished shape, with its pen, fill and true curves, at any zoom. It must never leak into the picture itself, so that saving or parking the project mid-drag stays clean.

Today DrawShapeFeedback works on the zoom's shown bitmap. Each tick it calls ShowViewBitmap to wipe the previous figure, then builds a list of points. An ellipse is a 48-point regular polygon, and the rounded rectangle comes from RoundedRectangleOutline sampling eight steps per corner. The list is converted to view coordinates and drawn with DrawInvertingOutline. The pencil is the one exception: a polyline in the current colour with the pen scaled by ZoomFactor. None of this uses the canvas primitives that the release draws with, so pen width, fill style and exact curve shape never appear until the button is let go.

I want the feedback drawn in picture space with the same primitives the final shape uses. At the press I take a copy of Background into a new Rubber bitmap in pf24bit. PrepareShapePen sets that copy's pen to the tool's PenWidth and CurrentColor, and when Filled is checked it maps FillMode to bsSolid, bsBDiagonal, bsFDiagonal, bsCross or bsDiagCross. Each tick draws in pmNot: once at Press.LastPoint to erase the previous figure and once at the new point. DrawRubberShape uses LineTo, DrawArrow, Ellipse, Rectangle and RoundRect with a third of the box as corner size. For the regular polygon it uses OrientedPolygonPoints and returns the radius. The view is then refreshed from Rubber rather than Background. The alternative would be drawing directly into Background and restoring it afterwards. I'm rejecting that because a keyboard command reached mid-drag, such as save or parking the project, would capture the rubber lines. Keeping Background untouched avoids this.

Refreshing needs a rectangle. For lines and boxes I use the span from the press point to the last point, padded by the pen width. Arrows also get ArrowHeadSize. The polygon gets a square around the press point sized by the larger of the two radii plus the pen. The polygon lasso refreshes the bounding box of its vertices and the last point. Freehand strokes only add a segment per tick with LineTo, so I refresh a square around the cursor. Its size, FreehandRefreshRadius, is computed at the press from the zoom and twice the pen. The pencil draws in pmCopy; the other freehand tools draw in pmNot. A thin pencil also sets the end pixel, since LineTo leaves it out.

The polygon lasso spans several presses. Its rubber copy must be taken only on the first click, when PolygonPointCount is still 0. Later clicks must keep the lines already drawn. Its rubber segment is a zero-width pmNot line from the last vertex, erased at the last point and redrawn at the cursor. The copy has to be dropped in Cancel and in FinishShape, so that RubberActive reports false afterwards.

Other code has to follow. RefreshViewFromBackground needs an optional source bitmap and must read 32-bit sources with a 4-byte stride. A new RefreshViewAround draws the work-area frame before and after the copy, so its inverting pen leaves the rest of the view as it was, and then shows the view. The deformer tick should use it too, with a square of DeformRadius around the cursor; DeformAt's returned rectangle is no longer needed. DrawView should go through DrawViewFrom(picture, true). Whatever calls DrawViewFrom, and whether RubberActive is checked by the main window's redraws, still needs a look.

Tests should pin down a few things. Background is byte-identical after a drag before release. Drawing the same figure twice in pmNot restores Rubber exactly. A second polygon-lasso click keeps the existing Rubber contents. Cancel and FinishShape leave Rubber empty. A filled rectangle with FillMode 3 shows the cross-hatch in the view during the drag.